The order in which a reading or a writing moves blocks is not written down anywhere. It falls out of several counters spread across the shared exchange base and each engine's acknowledge handler: a block index, a radio block number, a channel cursor and a region. The sequence is therefore hard to follow and cannot be checked without running a whole exchange. I want each engine's full block sequence decided once, when the data stage begins. It should say which region, which radio block and which image offset each step uses, so the order can be read, tested and changed in one place.

Today `EnterDataStage` sets `BlockIndex` to -1 and sends an acknowledge. Each engine then works out the next block inside its acknowledge handler. `NextMainBlock` moves `ChannelCursor` forward, skipping channels the `wanted` predicate rejects. When the channels run out, it maps image block 17 to radio block `ChannelBlocks + 1` and steps `BlockIndex` and `RadioBlock` together from there. The reader first jumps to image block 18 with the cursor at -1. It clamps `ChannelBlocks` to 16 when the cursor is 0, then goes through records and, when `AlignmentIncluded` is set, alignment blocks. The writer clamps on its first acknowledge, writes only the in-use channels, and ends with the password or write-time record. `Region` carries the position between calls. It also decides how a reply header is checked and which offset helper applies.

Sharing `NextMainBlock` with a predicate still leaves every region change and end test inside each engine. Instead I want a virtual hook that returns the whole block plan when the data stage starts, with `Step` indexing into it from -1. Each step carries its region, radio number and image offset. `ImageRegion` moves out of this header into the plan header, which this one includes. The engines then only advance, send and copy. `HeaderMatches` and `OnReadData` take the number and offset from the current step rather than recomputing them.

A plan holds offsets, not bytes. The writer must still stamp the date and scramble the new password into `all_.Image` before those records go out, and it reads the image at send time, so that ordering needs checking. The writer's plan depends on the in-use map and `UpdatingPassword()` as they stand when the data stage starts. The clamp of channel blocks to 16 has to move into the planners. `HeaderMatches` needs an `AtStep()` guard so a stray reply before the first step or after the last one is rejected rather than indexed. The reader used to advance progress only once the cursor was at least 0. Now every data frame counts, so `ProgressMaxFor` probably needs another look.

Tests should pin down the plan itself. For reading, cover alignment on and off and a model with more than 16 channel blocks. For writing, cover sparse in-use channels, the radio number after the last channel, and the password record versus the write-time record.